This test file for diagnostics and name suggestions doesn't match the project's formatting conventions, so the formatter check would rewrite it. Bring it into line: the header under test comes first among the includes, and trailing comments are aligned. Test behaviour should not change.

Right now the test file includes common/utf8.hpp, compiler/compiler.hpp and compiler/diagnostics.hpp in alphabetical order. The formatter probably wants the header for the unit under test first, since this file tests diagnostics rendering. That means moving compiler/diagnostics.hpp to the top, directly under the leading comment. Including it first also shows whether the header compiles on its own. Separately, in the CloseNamesOnly test, the trailing comment on the did_you_mean("y", names) line starts right after the semicolon. The "a swap counts once" comment on the line above sits in a further column, so the formatter wants the two aligned.

I'm only moving lines and whitespace, so no assertion or expected string changes. The test should therefore pin down nothing new. The existing expectations, such as " (did you mean 'Cities'?)" and the edit_distance value of 100u, must still pass untouched. The formatting rules themselves live elsewhere in the project, and I'd check there before assuming anything about them.